When a Tiled tileset is read from JSON, the image files it points to are not recorded. This covers the tileset's own image and the per-tile images of image collections. Anything that needs to know which files a map depends on, such as tracking changes or bundling assets, misses these images. Every image a JSON tileset names should be listed, resolved relative to the tileset file, in the same way as for XML tilesets.

Today ReadTileTypes only reads "tilecount", falling back to TilesInImage, and then hands "tiles" to ReadTiles. ReadTiles walks tiles in one of two shapes. One is an object keyed by local id, handled through ForEachKeyedTile. The other is an array whose entries carry an "id". In both shapes only the "tileType" property is read, so the "image" strings are dropped. I'll call the shared AddImage helper at three spots: once for the top-level "image", and once per tile in each branch of ReadTiles. AddImage ignores empty strings and resolves the path beside tileset.file, so no branch needs its own check. That matches what the XML reader does for its image element and per-tile images.

In the array branch I'll record the image before the "id" check. An entry with no id is reported and probably skipped, but the file it names is still a dependency. A test should cover three cases: a single-image tileset, an image collection in the keyed form, and one in the array form. It should check the resolved paths and confirm that tiles without an image add nothing.